The doctor's chart (基礎体温表) always shows her last N cycles, whatever they are, so a half-finished running cycle uses up one of the slots. She should be able to ask for N finished cycles, with the running one added only on request. Readings she marked as disturbed should also look different on the chart, so the doctor does not read them as real temperatures.

Right now the chart takes the list that latestCycles returns, N cycles newest first, and passes it straight to buildChart. If the newest cycle is still running, it counts toward N. I want a selection step that walks the newest-first cycles, keeps the ones with no length only when the choice asks for the running cycle, and stops taking finished ones after choice.complete of them. The caller reads one extra cycle, because the running one may be the newest. If the file ends exactly on a finished cycle, there is no running cycle, and she still gets N finished ones.

In buildChart, each day already copies its temperature when isReading allows it. I also want to carry the record's excluded mark, but only when a temperature is present, so that a day with an impossible reading has no hollow dot. The tests should pin down the cycles chosen for complete alone and for complete plus running, and should cover an excluded day that has a reading and an excluded day whose value is no reading.